There is no convolution with gradients yet: users want nn.functional.conv1d and conv2d (input, weight, optional bias, stride, padding, dilation, groups) to work like PyTorch's and to backpropagate into the input, weight and bias. This matters for training any convolutional model. Separately, the file does not build today, because DropoutNode::backward runs straight into JoinNode::backward with no closing brace.

In this file each backward op sends the incoming gradient to its inputs. LayerNormNode::backward is the nearest model. It calls backward_layer_norm on the saved input once, passing the three needed flags. It returns early on error, then accumulates the x, weight and bias gradients that come back. Convolution fits the same shape. The storage layer will compute all three gradients from one patch buffer, so I want a single ConvNode rather than a node per input that would rebuild the patches each time. ConvNode::backward will call backward_conv on x with the gradient, the saved weight and the ConvParams, then accumulate the gradients that are present in the same order as layer norm. Its Ids reuse LayerNormNode::Ids. Dropout's body also needs its closing brace, or none of this compiles.

The bias is optional. Tensor::conv fills the bias id with 0 and leaves bias_needed false when there is no bias, so backward must only accumulate the gradients it gets back. Other pieces are still needed: the ConvNode class in the ops header, conv and backward_conv on CpuStorage along with ConvGrads, Tensor::conv recording the node, and the Python conv1d/conv2d bindings. Tests should check gradients against finite differences or PyTorch for conv1d and conv2d. Cases to cover are with and without bias, groups above 1, stride, dilation, "same" padding, unbatched input, and runs where only some inputs require gradients.